Intervals applied to a parenthesised group give wrong answers in the backtracking search. For example, `(b+a([a-c]|a)){2}` is reported as matching "bbaa", and cases like `(([^ab]|[[:alpha:][:space:]]|c)+){2}` are reported as matching a single space. Intervals over single bytes and sets behave, but `X{m,n}` over a group can count passes wrongly after failing back into an earlier pass. It can also mishandle empty passes and `X{0}` followed by a loop. I want these searches to be correct in every dialect, including the backslash-brace form. I also want the random comparison against the reference matcher to cover intervals, so that regressions are caught.

The reference test currently builds random trees only from literals, `.`, brackets, `*`, `+`, `?`, `|`, groups, `^` and `$`. It runs 2500 patterns for each of seeds 1–4 over three dialects and checks the leftmost start and longest end against the engine. Because intervals are never generated, the bugs over groups slip through. The scan agreement test elsewhere even turns group intervals off and names the "bbaa" case. The root cause is in the matcher: interval counters live in the program itself, so failing back into an earlier pass finds them as the later pass left them. The fix there saves a counter onto the failure stack before it changes while a failure point exists, once per counter between two failure points. That file is where the behaviour is mended; this test file has to pin it down.

First, I add fixed cases. They cover passes that take different alternatives or have different lengths, an interval inside a star, and too few passes. They include backslash braces in a traditional-interval dialect with plain parens and bar removed. Each former bug gets its own case: failing back into an earlier pass, two passes needing two bytes, the second pass not reusing the first, and empty passes beyond the bound ending the loop, both by default and under `SYNTAX_POSIX`. They also cover an empty pass the bound demands (`(b|^){2}` on "bc"), the forward jump over `X{0}` landing on a loop, and empty mandatory passes not multiplying the ways.

Second, I extend the reference with a Repeat node that has `lo` and `hi`, where `hi` is -1 for no upper bound. Its ends come from stepping the child's reach over a frontier bitmask: `lo` mandatory passes, then further passes up to `hi`. For an unbounded repeat I keep only new ends in the frontier, so the loop terminates. A small `step` helper unions `reach` over every set position. This is simpler than unrolling copies into the tree, and it stays exact. The bounds include `{0}`, `{m}`, `{m,}` and `{m,m+1..m+2}`. Printing leaves out the comma when `hi == lo`.

Generation picks from 14 kinds only when intervals are enabled. The constructor defaults to no intervals, so the existing test consumes the rng exactly as before. Picking a dialect with `% dialects.size()` over three dialects matches the old `% 3`, so the old test keeps its exact coverage.

I move the loop into a shared function that takes the dialects, seeds, interval flag and pattern count. That means the compile check cannot stay `ASSERT_EQ`: the function returns an int, and gtest's ASSERT only works in void functions. It becomes `EXPECT_EQ` with an early return that counts as a disagreement. Literals are letters, so every brace in a printed pattern belongs to an interval. In dialects without `SYN_PLAIN_BRACES` I escape each brace to get the backslash form.

Nested ambiguous loops can exhaust the backtracking budget, and the search then returns -2. In the interval run I count those separately instead of treating them as disagreements. The new test uses `DEFAULT_INTERVALS`, `TRADITIONAL_INTERVALS` and `SYNTAX_POSIX` with seeds 11–14. It expects zero disagreements, at least 100000 cases, and at most 20 give-ups, so a budget blow-up still shows. With the matcher fixed, the scan agreement test can also switch `group_intervals` on.